The relief tests each compute, in their own way, the cell tops a reader should find: one test file has a local helper and another builds the same map inline. The export code and a test also each hand-roll the same cell-to-colour-group mapping. When the rules change, these copies can drift apart. The expectation and the mapping should each be defined once and shared, so every test checks against the same thing.

This test file has a local expectedTops(c, plateCells). It walks every cell of the ReliefCase's across by up grid and maps each cell with a column to storedAsFloat of the column's top. Cells without a column get storedAsFloat(options.baseThickness) when plateCells is true and are left out when it is false. The reader test compares topsSeen against expectedTops(c, true). The colour test uses expectedTops(c, false) to pair each column's top with its colour. Another test builds the plate-included version inline. Putting the helper on ReliefCase as a const tops(bool) member lets both tests share one definition. That also moves the include of readers.h, for storedAsFloat, into the cases header, so the other test no longer includes it directly.

The behaviour has to stay exactly the same: the same grid walk, storedAsFloat on both branches, and plate cells present only when asked for. The false case matters because the colour test calls columns.at(cell) and would throw on a plate cell. The groupOfCell loop that appears in both export3mf and a test becomes groupOfCells next to columnColours, so this cleanup covers it too. The existing comparisons already fix the expectations in place, so no new assertions are needed.